Every look at a folder or volume forks a full copy of our large, threaded program just to run a few system calls. On a big tree, or a busy machine, that fork is slow. It is also wasteful when a listing holds many entries. We want looks to be able to run in a small program of their own, which is much cheaper to start. That program must still hand its findings back the same way, hold none of our descriptors, die when we die, and report clearly when it cannot be started at all (for example when it is missing).

Today the helper has one way to start a look. Start abandons any earlier look, clears the bytes, done flag and error, and opens a close-on-exec pipe with pipe2. It then forks, and the child runs runChild on the write end. The parent closes the write end, makes the read end non-blocking, and keeps the pid and read descriptor. The child writes through Put, which loops over write, retries on EINTR, and calls _exit(0) on any other failure or on a zero write. The cost is the fork itself: it copies the address space bookkeeping of the whole program on every look.

I want a second entry point that runs a separate executable with given arguments, its own name first. Its output goes to a known descriptor, kChildOut, which the header documents as descriptor 3. The setup that both paths share is the reset of state and the pipe creation, so I pull that into a private begin(). Start keeps its fork path unchanged after that. I use posix_spawn rather than fork plus exec by hand. The point is to avoid duplicating the program at all, and posix_spawn lets the C library start the child cheaply. It also spares me writing async-signal-safe code between fork and exec in a threaded process.

The child's environment has to be spelled out through file actions and attributes:
- The write end is duplicated onto kChildOut. The duplicate does not carry the close-on-exec flag, so that is the one pipe end the program keeps.
- Descriptor 0 is opened on /dev/null and copied to 1 and 2, so the standard streams lead nowhere.
- Everything above kChildOut is closed, so a server connection or any other descriptor of ours never reaches the child.
- The environment is empty.
- SIGPIPE, SIGINT, SIGTERM and SIGHUP are reset to default, and the signal mask is cleared, since ignored signals and blocked masks survive exec. A child writing to a reader that left should simply end.

The program itself is responsible for dying with ours, as the header now says.

There are a few edge cases. posix_spawn returns its error instead of setting errno, so I store it in m_error and set errno from it. That way callers see ENOENT for a missing program as the header promises. The write end is closed whether or not the spawn succeeded, and on failure the read end is closed too. I also raise the pipe size with F_SETPIPE_SZ so a large folder's records fit and are read in few reads. That call may be refused or capped, which is harmless, so I don't check it. One thing still needs a look: what happens if pipe2 happens to hand back kChildOut itself as the write end. That case depends on how the library handles a dup2 onto the same number.

Put becomes a call to a shared PutOrEnd. The small program then writes with exactly the same retry-and-end rules as the forked child, instead of keeping a second copy of that loop.

Beyond this file, the callers that list folders need to start the small program instead of forking. The test hook that ran a function inside the forked child cannot cross an exec. It is probably replaced by a ShellLook::HangAt(path) that reaches the program by other means, and the fixtures should switch to it. Tests should pin down three things. First, a listing with one stuck entry still lists every name, marks the stuck one, and leaves later ones not asked, both for a tiny folder and for one with a thousand files read several entries at a time. Second, a look that starts late on a busy machine is not marked silent. Third, a missing program fails with ENOENT.